The test helper that gives our local HTTPS test server its identity does far more than the tests need. It writes an OpenSSL config file, then runs openssl three times to make a certificate authority, a signing request and a signed server certificate, and it carries the authority, server certificate and server key as three separate pieces. All the tests need is one certificate and key for 127.0.0.1 that the server presents and a client can be told to trust. Please cut this down to that, so the setup is shorter and quicker and has fewer places to break.

Right now `TestAuthority::create` writes an `openssl.cnf` into the folder. That file holds request defaults plus an `authority` section and a `server` section. A file-local `openssl` helper then runs three invocations: a self-signed `req -x509` for the CA, a `req -new` that makes a server key and CSR with CN 127.0.0.1, and an `x509 -req` that signs the CSR with the CA using the `server` extensions. After that it reads `ca.pem`, `server.pem` and `server.key` through `readFile` and fills `authority`, `serverCertificate` and `serverKey`. If any of them comes back null, it returns `std::nullopt`.

The server never checks peers, since `HttpsServer` sets `QSslSocket::VerifyNone`. The only things the chain does are to give the server something to present and to give the client a root to trust. A chain exists to separate those two jobs, and for a throwaway test identity that is overhead. A single self-signed certificate can fill both roles if it carries the subject alternative name the client checks, `IP:127.0.0.1`.

I'll replace the whole chain with one `openssl req -x509` call. It makes a prime256v1 EC key with `-nodes` and `-days 2`, uses subject `/CN=127.0.0.1`, and adds the SAN with `-addext`. Output goes to `key.pem` and `cert.pem`. Because `-addext` supplies the one extension that matters, the config file goes away and so do the `Extensions` text and the file write that could fail. With only one process left, the `openssl` helper isn't worth keeping, so I'll inline a `QProcess` with merged channels and the same 30-second wait, and log its output on failure. `readFile` goes too; I'll open the two files directly and return `std::nullopt` if either won't open.

The result then has just two members, a certificate and an EC key. I'll build it by aggregate initialisation in that order and keep the null checks on both. That means the header has to change as well: `TestAuthority` keeps only `certificate` and `key` and has to stay an aggregate with that member order. `HttpsServer`'s constructor switches to the new names. Any test that used to put `authority` into a client's CA list now has to trust the certificate itself. I still need to find every one of those uses, because anything that named `serverCertificate` or `authority` will stop compiling. `-addext` probably needs a reasonably recent openssl, so that's worth confirming on the machines that run these tests.

There are edge cases to keep in mind. `waitForFinished` returns false on timeout or when openssl can't start at all, and either way we bail out. A non-zero exit code also bails, and its merged output lands in the warning. I'm also not sure which extensions a bare `req -x509` adds from the system's default config. If it marks the certificate as a CA, Qt might treat it differently when it is presented as a leaf, so I need to check that the handshake really succeeds. On the other side, if openssl writes files Qt can't parse, the null checks still catch it and the caller gets `std::nullopt` rather than a half-built server.

Tests should pin down a few things: `create` on a fresh temporary folder returns a value whose certificate and key are both non-null; the certificate's alternative names include 127.0.0.1; and a client that trusts only that certificate completes a TLS handshake with `HttpsServer` on 127.0.0.1 and gets a response. The existing download tests that go through this server should keep passing unchanged apart from the renamed members.